The catalog operations used by carving state are held in one process-wide registration. The comment on it already notes that the host's thread reads it too, for the catalog of a browsed scan. Every carving context therefore sees whichever catalog layer registered last. Reading a name from the names file also ignores which context it belongs to. A browsed scan and a running scan, or two contexts side by side, can pick up each other's catalog behaviour. Each carving context should use its own catalog operations, and name lookups for file naming should go to the names file of the context being named.

Right now a global atomic, g_catalogOps, holds the catalog operations and cbr_register_catalog sets it. Every place that needs the catalog layer loads from it. That covers the names_append and read_name entries of kSinkOps, the free_catalog call in cbr_free, and the catalog_step lambda in cbr_postprocess, which picks create_nodes, index_catalog or fill_children_counts by step. The read_name sink entry is odd: it takes only an offset, so ops->names_read(offset) has no idea which context's names file it should read. The comment says the host's thread reads the global for a browsed scan's catalog. So the global is already shared across threads and across contexts that might want different catalog layers.

The root problem is that catalog ops are process state while the data they work on is per context. I'll store the ops on the context. cbr_new gets a catalog parameter and sets ctx->catalog. Every use then reads ctx->catalog or c->catalog instead of the atomic, and the global and the register function go away. cbr_fs_create and cbr_fs_unarchive also take the catalog and pass it down, because they are the entry points for a found file system's carving state. One alternative is to keep the global and pass the context only to names_read. That still leaves two contexts unable to use different layers, and the cross-thread read stays. Another is a thread-local registration, but a browsed scan is read from the host's thread while it belongs to another context, so thread-local storage would pick the wrong layer. Injecting the ops at construction makes ownership explicit.

The read path needs the context threaded all the way through. FmSinkOps::read_name becomes (CbrContext*, int64_t) and fm_sink_read_name takes the cbr. The descriptor name hook gets a trailing CbrContext* so av_name can read from the right names file. fm_descriptor_file_name forwards it, with a default of nullptr so existing callers still compile. The jpeg name function just ignores the new argument. I need to check every other descriptor with a name function and every caller of fm_descriptor_file_name. A caller that names files for a real carving state should pass its cbr. Otherwise it will now get empty names where the old global used to answer.

On null handling, fm_sink_read_name returns an empty string when cbr is null, which matches fm_sink_append_name's null guard. Inside the sink lambdas the context is still dereferenced for catalog, so callers must not reach them with null, and the fm_sink wrappers guard that. A context built with a null catalog behaves as if nothing were registered. Append returns kVKStatusFailed, read returns empty, cbr_free skips free_catalog, and catalog_step finds run null. That is the same outcome as the old unregistered global, but now it is decided per context. cbr_free reads ctx->catalog before delete, so the order stays correct.

The callers of cbr_new, cbr_fs_create and cbr_fs_unarchive, and wherever cbr_register_catalog was called, all need updating. Probably the catalog layer exposes its ops table, and the host passes that in. Tests that built a context and relied on a global registration will need to pass the ops explicitly. The header declaring CbrContext needs a catalog member, and the prototypes need the new parameters.

Tests should pin down a few things. Two contexts created with different catalog ops must each call only their own create_nodes and free_catalog. A context with a null catalog must run postprocess and free without crashing. Appending a name in one context and reading it back by offset must return that name from the same context, not from another one with overlapping offsets. av_name with a null cbr must return an empty string.